The bundled-pages browser tests are written against MainWindow's old interface, which is going away. Menu actions are found by an integer command id kept in each QAction's data(), the browser is reached through Browser(), and page state is read through GetReadyState(), Navigate() and LoadSucceeded(). The window and the browser view now follow Qt naming: lower-case accessors, actions found by object name, and loading state read through isLoading() and lastLoadSucceeded(). These tests need to build and check the same behaviour against that interface. That behaviour is that an unreachable makers server falls back to the bundled qrc pages, while reachable servers and other sites keep their own pages.

Right now this test file reaches into MainWindow by its old interface. The Trigger helper walks every QAction under the window and triggers any whose data() equals an integer command, such as MainWindow::UserGuideCommand or MainWindow::SupportCommand. The table of menu pages holds those integers. The browser comes from dialog->Browser(). Waits compare GetReadyState() with BrowserView::Complete, navigation goes through Navigate(), and the failure check calls LoadSucceeded(). Once MainWindow and BrowserView move to Qt-style naming, none of this compiles.

I'll look actions up by object name, using the shared Child<QAction> helper from the test support. The sibling tests use it the same way for "updateDatabaseAction". So Trigger takes a const char* and the table holds "userGuideAction" and "supportAction". The code offers another route: keep the integer ids and look them up through data(). I don't want that, because the command enum is part of what the window is dropping. Object names are also what the other test files now match on, so all the suites stay consistent. One behaviour changes with this. The old loop silently did nothing when no action matched. Dereferencing what Child returns means a missing or renamed action fails the test at once instead of letting it wait for a page that never comes. I should still look at whether Child returns null or asserts when nothing matches.

For loading state, "complete" becomes !isLoading(). In the support-page wait that condition is joined with the URL ending in "/contact/", as before. After navigate(elsewhere), waiting for !isLoading() stands in for the old ready-state wait. Then lastLoadSucceeded() must be false for the closed port. One subtle point: !isLoading() might already be true for a moment before a navigation starts. The old ready-state check had the same kind of window, so that is not new. The bundled check still gets its own 1000 ms window after the wait, so a late switch to qrc would still be caught.

Only the accessor names and the way commands are identified change. Everything else stays: the ClosedPort setup, WaitForPage on "qrc:/updates/index.html", the expected titles "Welcome to Quillmark V1.0", "Quillmark User Guide" and "Quillmark Support", and the reachable-server checks. The same renames are going through the MainWindow, update-database and capture-round suites, which now use Settings::defaults(), directoryList() and the rest. So this file has to move in step, or the test target won't build.

The tests should still pin down the same points. First, with an unreachable server, the start page and both menu pages resolve to their qrc pages with the right titles. Second, a reachable server keeps its live start page, and its "not found" answer for the support page stays. Third, navigating elsewhere to a closed port does not switch to the bundled pages, the URL stays where it was sent, and lastLoadSucceeded() reports the failure.